The encode benchmarks cover several formats, APNG and WebP among them, but not the animated cycle GIF. GIF encoding is about to be reworked for speed, so it needs its own benchmark to measure it against the other formats and to catch regressions.

The benchmark file defines one function per format on a shared Run helper. Each passes a lambda that encodes the prepared Cycle into a byte vector and reports ok; BM_EncodeWebp does this with a scale argument of 1. EncodeCycleGif is being changed to run giflib only for frame A and then copy that frame's LZW bytes for frames B to P, each with its own colour table. Since that rework exists for speed, the benchmark should time the GIF encoder on its own. I include cycle_gif.h and add BM_EncodeCycleGif, with scale fixed at 1 inside the lambda and results in milliseconds.

I keep scale as a constant and do not register an argument as WebP does. One size is enough to compare the giflib path with the copying path. A separate all-formats export benchmark covers writing everything to disk, so this one stays limited to the encoder. Correctness needs a test elsewhere, probably one that checks the output matches what encoding each of the sixteen frames through giflib would give.